The chain window cannot save the chain being built, open one again later, or hand it to other RF tools. A chain is lost when the window closes, and the only way to get a chain in is a matching method's «В цепь». Users want to open and save chain files from the window, with Ctrl+O opening, and to export the chain as a Touchstone .s2p file for use in simulators.

Today kActions in the chain form lists printing, copying results and the admittance-grid overlay, and nothing for files. The only entry point that replaces the chain is TakeChain, which copies the chain, fills FrequencyEdit from F0Hz and restarts on the load and line of the start. I plan three Command actions: open, save, and Touchstone export. Open takes tk::TShortcut::Open. They get no title callback and instead call OpenChainFile, SaveChainFile and ExportChainTouchstone, which I expect to keep in a separate ChainFiles unit so the form holds only the wiring. Opening a file should reuse TakeChain rather than duplicate its restart and selection logic, just as zmatch's «В цепь» does.

One gap is that a file stores line lengths in mm, and these only mean something at the velocity factor they were written with. So TakeChain takes a vf with a default of 0 in the header, meaning "none". That way the existing zmatch caller does not change. When vf > 0, I set vf_ and write it into VfEdit before Start runs, so the lengths read back the same. A zero or negative vf leaves the current velocity factor alone. Tests should check three things: a save and reopen round trip keeps the elements, F0Hz and vf; a file with no vf leaves VfEdit untouched; and the .s2p export is sampled across the swept frequencies. The reader still needs a look for bad or empty files. A bad file should raise a message and leave the chain as it was.